The disassembler decides whether to decode prefix bytes by comparing the processor type against a bare local number 5. That number is a hidden copy of the 65QV24's identity. Prefix handling should follow the project's named processor type, so the two cannot drift apart.

Right now cpu65_Disassemble reads the byte at the address and treats it as a possible page prefix only when cpu65_CPUType equals kPrefixedType. That is a file-local constexpr set to 5 in the anonymous namespace. Its meaning is "the 65QV24", but nothing ties it to the processor type enumeration. If the types are ever renumbered, or another prefixed variant is added, this check quietly goes wrong. I'll drop the local constant and compare against cpu_Type65QV24 directly. That probably needs the header that declares cpu_CPUType and its enumerators, which still needs a look. I'm not adding a wider "has prefixes" predicate, because only one type uses prefixes today. The comment about the byte after a prefix always being an opcode of that page, even $42, stays as it is.

The opcode table tests pin down the layout this depends on. For type 5 there are 256, 256, 256 and 68 enabled instructions on pages 0 to 3, while every other type leaves pages 1 to 3 empty. The prefixed-page rows are also checked against the source table, and the disabled rows must carry nothing.